Two UI benchmarks, the responsiveness one and the drag-with-recovery-on-a-slow-disk one, each carry their own copy of the loop that picks which slider to drag. When the rule for a usable slider changes, both copies have to be edited in step, and it is easy to miss one. The benchmarks should share one definition of that choice and keep their current behaviour.

Today BM_WindowStaysResponsive and BM_DragWithTheRecoveryOnASlowDisk both walk windows.editor().findChildren<QSlider*>() and take the first slider that is visible and whose maximum is at least 50. That range is what the benchmark moves need. If none qualifies they skip with "no slider on the page". The two loops match, but nothing keeps them matching. This is the same kind of duplication being pulled out of the paced backup benchmark elsewhere, where emulator setup and counter reporting are being shared.

I'll write a small free function near the top of the file, next to the Seconds and Instant aliases. It takes the editor widget by reference and returns the first matching slider, or nullptr if there is none. Both call sites stay the same apart from the call, so each benchmark keeps its own SkipWithError and break. A helper that skips on failure would have to take the benchmark::State, and it would hide the break that ends the loop. Returning early from inside the loop also keeps the old "first match" order. Taking a QWidget& instead of the windows object keeps the function independent of that type. The helper needs no test of its own. The check is that both benchmarks still find a slider and still skip cleanly when the page has none.